Converting messages builds a complete tool-call id record, including owned copies of every id string, only to look numbers up from it. It then fills a hash table keyed by views into that record, so the same ids are walked and stored twice for each conversion. The numbers a conversion assigns must stay exactly those of PromptRenderIds. That includes the skipped entry 0 when documents are present, and the fallback number for an id that is not in the table. What is wanted is the same output without the extra copy of the ids.

Today the ToolCalls constructor calls PromptRenderIds::from_messages and keeps the result in ids_. It then loops over ids_.tool_call_ids, starting at 1 when documents exist and at 0 otherwise, and calls try_emplace for each id with its index. The map's keys are views into ids_, which is why the whole record has to live as long as the object. When number() finds no match it returns ids_.tool_call_ids.size(). Besides backing the map's keys and supplying the fallback size, the record is used for nothing except being walked once.

Instead I want to hook into the walk that numbers PromptRenderIds, visit_tool_call_ids, and fill the table as ids arrive. I keep first_ as 1 with documents and 0 without. Each new id gets first_ + calls_.size(). The argument is evaluated before try_emplace inserts anything, so the size read is the count before insertion. A repeated id keeps its first number and does not grow the table. The fallback for a missing id becomes first_ + calls_.size(). That matches the old ids_.tool_call_ids.size() only if the old vector held the documents' entry and then exactly the distinct ids. I still need to check that from_messages builds its vector that way, and that it visits ids in the same order visit_tool_call_ids does. Rebuilding the numbering by hand in this file would risk the two drifting apart, which is why I reuse the shared walk.

The keys now point into the messages themselves, so the messages must outlive the ToolCalls object. That seems to hold, since the conversion is a single pass over a vector the caller owns, but I will confirm the lifetime. The callback also receives a Message pointer, which I ignore. The reserve call goes away, because the count is not known before the walk. The comments at the top of the file and on the class should say that the numbers come from that walk, not from a lookup into a separately built record.

A test should pin down that the rendered numbers are unchanged. It should cover conversations with and without documents, ids repeated across assistant and tool messages, and a tool message whose id is "" when documents are present, which should get a number of its own. Ideally it compares against PromptRenderIds::from_messages directly.